The datum dialog model still works with the old NTv2 file object. It pulls header texts through raw accessors that return fixed 8-character fields, which have to be trimmed by hand. It also hands out a heap-allocated handle for the grid-info dialog. The rest of the code, including the transformation run, the info dialog and the benchmarks, is moving to a value-type grid with a parsed header. The dialog model's interface should follow, so that one grid representation is used throughout. What the dialog fills in and shows must not change.

Today the model header includes the old ntv2 header and declares `ReadGridForInfo` to return a `std::unique_ptr<QUARN_NTV2_FILE>`. `FillGridFields`, `Ntv2HeaderTexts` and `Ntv2SubGridTexts` all take `const QUARN_NTV2_FILE&`. In the implementation, `FillGridFields` reads `SYSTEM_F()`, `SYSTEM_T()` and `GS_TYPE()` and trims each to 8 characters with a `Terminated8` helper. It takes the axes from `MAJOR_F()` and the related getters. Grids are opened with `OpenNtv2Grid` and checked against `Ntv2OpenResult::kLoaded`. The info dialog, the transformation run and the benchmark now use `Ntv2Grid`, so the model's signatures are what still tie the project to the old type.

I'll switch the header to `geodesy/ntv2_grid.h` and use `Ntv2Grid` in every declaration. `ReadGridForInfo` will return `std::optional<Ntv2Grid>`, because the grid is now a value and there's no reason to put it on the heap. The dialog's `if (!grid)` check still works with an optional. In the source file I'll read through `ReadNtv2File` and test `read.grid`. `FillGridFields` will take `sourceSystem`, `targetSystem`, `shiftType` and the axes from `Header()`, which lets me drop `Terminated8`. The swap logic, the `%lf` formatting and the scale of "3600" stay as they are.

The edge cases are the same as before. An empty path or an unreadable grid should still produce an empty result from `ReadGridForInfo`, and `LoadGrid` should return false. A test should pin the header and sub-grid texts and the filled source, target and type fields for a known grid. That includes names shorter than 8 characters and names with padding. If the parsed header strips trailing spaces that the old trimming kept, the texts would differ, so the test should compare them.